Image resources from the static library must be registered by each user before any icon loads. Today the tree code and the window tests each call Q_INIT_RESOURCE themselves, and the dialog and toolbar load ":/images/..." paths directly. Any caller that forgets registration gets blank icons. Loading program images should work with no registration step from callers, so tests and other users need no setup.

Right now the test file has its own static InitImages that calls Q_INIT_RESOURCE(images), and WindowTest::Build calls it before it creates tav::MainDialog. ConfigTree has a copy of the same helper, called from ItemImage. MainDialog and MainToolBar build QIcon from raw ":/images/..." strings and rely on someone having registered the resources first. The real cause is that the resources live in a static library, so nothing registers them automatically. I could add more of these guard calls, but that spreads the same duty across every caller. Instead I'm putting one accessor, ProgramImage in resources/images.h, next to the resources. It takes a bare name and makes sure registration happens before it loads the icon.

With that in place, the test helper and its call in Build go. ConfigTree builds "tree0N" or "treeNN" names for ItemImage, still bounded by 0 ≤ index < kImageCount, and the dialog and toolbar pass bare names. A test should check that Build gives a window whose icons are not null even though the test registers nothing.